When the connection drops after a commit is sent but before its answer arrives, the program keeps the write as "unsure" and later asks the server whether that transaction committed. This often cannot be told. The server may have forgotten an old transaction, a restored copy may not know it, or the write may be asked of another server. In those cases the user is told to look in the register before entering the work again. The program should settle such writes itself, on the same database, at the next Save or at the next start, and then tell the user.

Today, just before committing a write on the server, `Transaction::commit` reads `txid_current_if_assigned()` and keeps that id, together with the connection's server identity, as the `UnsureCommit`. If that extra query fails, the whole write is rolled back. `commitOutcome` later asks the server about the id. It has to wait for or lock out a transaction that is still running, and it can answer `Lost` (the id is too old or was never given there) or `Elsewhere` (another server). For those outcomes the only advice left is "look in the register". `serverIdentity` falls back to address and port when the system identifier cannot be read, and `sameServer` exists only to read identities kept in an older format.

The root problem is that a transaction id is the server's own bookkeeping, not part of the data. Its status is discarded over time. A restore starts the ids over. Ids from one cluster mean nothing in another. So the question "did my commit land?" is being answered by something that need not survive. The answer should live in the data itself. If the write stores a key of its own in the same transaction, then finding that key later proves the commit happened, and not finding it proves it did not. That holds however old the write is and across a promoted standby or a recovered copy, because those keep the rows. I prefer this to keeping the txid and patching its gaps with a check of the write's rows. That route keeps the lock-and-wait dance and still ends in "cannot tell". The commit path also gets simpler: with no query before COMMIT, nothing extra can fail the write.

So `UnsureCommit` carries the key and the database it was sent to, and keeps `unanswered`. `Transaction` gets the key from whoever signs the write. A failed commit on the server becomes unsure only when the transaction is a write, has a key, and lost its connection. An unsigned write never becomes unsure, and SQLite never does either. The identity moves from "server" to "database". It is the database name plus the system identifier where the login may read it, and the file on SQLite. Comparison skips any part that either side could not read, so a login without the identifier right still matches. Address and port drop out, since they part copies that hold the same rows.

Callers that build `UnsureCommit` with braces must follow the new field order. Kept records written by the earlier version, which hold a transaction id and a server identity, probably need a look in the kept-writes reading. The unsure headers move under data/unsure, and includes follow. The closed-window text should now promise that the program asks at the next Save or start.

Tests should cover three things. First, a commit cut after COMMIT is later found stored by its key and not written twice. Second, an absent key counts as not stored. Third, a key is never asked of another database. The identity comparison also needs tests that ignore an unreadable part but reject a different name or identifier. The test for ids the server cannot tell of no longer applies.